When a modem call drops in the middle of a logger read-out, the initialisation keeps waiting for lines that will never arrive. It only ends on a timeout, and the user sits through a stalled dialog. The reader should notice that the link went down while the station was talking and tell the initialisation once, so the read-out stops right away. Whatever was already read must be kept.

Today CFaden::RunReader passes ReceiveBytes a callback that ignores the transport pointer. It only checks ReaderStopEvent and the stop token. So when the transport closes, say on NO CARRIER, nothing upstream learns of it. InitTarget has OnReplyReceived and OnNoReply, but nothing that means "this link is gone". I plan to track a local linkUp flag in the reader. On each poll I compute whether the transport is non-null and IsOpen(). Only on the change from up to down do I Report an OnLinkLost to the target. That makes it one report per drop, not one per poll. I give OnLinkLost an empty default in InitTarget so that other targets don't have to implement it. InitSequence overrides it to call End(), and End() probably leaves stored data alone.

A few edge cases. The flag starts false, so a transport that was never open is not reported as lost. A missing transport counts as down. After a reconnect, the flag goes up again and a later drop reports again. The unit test feeds two records, waits for a line, and checks that linksLost is 0. It then closes the feed, waits for the report, and lets the reader poll on for a while. After Stop and RunPending, it asserts linksLost is exactly 1. A modem-level test should also check that the read-out ends soon after the drop and that the stored data survives.